The `instance.list` text reply does too much work for how often it is asked for. Pages poll it every few seconds, often many at once, and each reply summarizes every server from scratch, taking that server's locks, even when nothing has changed. I want a list in which nothing changed to be answered from memory, without per-server locking. The uptime must still be current on every reply, and any change to a server (settings, run state, start time, players, shown properties, or servers added or removed) must appear on the next list. The output bytes must stay exactly the same.

Today `RunText` builds the reply by walking `Mgr->List()` and calling `AppendRow(summarize(*in), &out)` for each server. `summarize` reads the settings, the run state, the players online and `ShownProps()`, and those reads probably go through `procMu`, `onlineMu` and the properties cache's mutex. Writing JSON text directly, without building a tree, already cut the formatting cost. What remains is gathering the values for every server on every poll. With several pages polling at once, these lock rounds pile up even though the answer almost never changes between polls. Only the uptime moves on its own.

Caching the whole reply for a fixed time is not good enough. Uptime would freeze and other changes would show late. I want to cache each row's text and know without taking a lock whether it still holds. That needs versions. The Instance gets an atomic `ListVersion` that `ListChanged` moves on after every change to the settings, run state, start time or players online. The Manager gets its own `ListVersion` that moves whenever an instance is added or removed. The shown properties already live in `ListedPropsCache`, so that cache gets a generation. It rises only when a read finds different values, so rewriting the file with the same content keeps rows valid.

Uptime is the one value that follows the clock. I split each row's text into the part before the `uptimeSec` value and the part after it. The uptime is written fresh in between on each reply. For a running server with a nonzero `LastStart`, I store that start time in the row and call `SecondsSince` on it, which takes no lock. Otherwise the value is 0, matching `UptimeSec`. `SecondsSince` returns 0 when the start time is in the future.

The cache is a snapshot held in an atomic `shared_ptr`. A reader loads it and checks that it still holds. That means the manager's version is unchanged, `util::FilesWritten` is unchanged, the properties were looked at less than `ListedPropsCache::kLookEvery` ago, and every row's instance version is unchanged. The look interval matters because an edit made outside the program does not bump `FilesWritten`. The snapshot has to expire just as the properties cache itself does. If the snapshot does not hold, a single maker rebuilds it under a mutex, and other callers that arrive meanwhile pick up the result. The maker reuses an old row when both the instance's version and its properties generation match, and rebuilds it otherwise. Each version is read before the values it stands for. A change that lands in between is then seen as a version change on the next list, not missed.

Elsewhere, every writer of those Instance fields needs to call `ListChanged` after the change, under the same lock. I still need to check every place in the lifecycle code that touches `state`, `startedAt` and `online`. Settings changes should all go through a new `ReplaceSettings`. The Manager has to bump its version wherever it changes `insts_`. `ShownProps` gains an overload that reports the generation, and `ShownPropsGeneration` is added. The JSON `Run` path keeps calling `summarize` directly, and `RunText` with no manager still returns `[]`.

Tests should pin down several things. Replacing settings moves `ListVersion` on. `SecondsSince(LastStart())` equals `UptimeSec` while the server runs, and a start time in the future gives 0. The cached text must match what the tree path dumps, both on the first reply and after a properties edit, a state change, and adding or removing a server. The uptime must advance between two replies that rebuild nothing.